On the 3D globe, large filled polygons such as ocean or lake areas sink below the sphere and disappear behind it. Each triangle is drawn as a flat chord between its corner points. Filled shapes should follow the curved surface so they stay visible and match the lines drawn on top of them.

Right now WriteBuffer walks the tessellator output and sends each primitive to the static vertex buffer. Fans are expanded into a triangle list, and in G3D mode each vertex goes through renderer_->GeoToScene(Y, X). Only the corners are projected, so a triangle spanning tens of degrees becomes a flat plane cutting through the sphere, and its middle ends up under the surface. I will add a private WriteGlobeTriangles that WriteBuffer calls when G3DMode && renderer_; the flat path stays as it is. It converts fans, strips and plain triangles into geographic triangles. It then subdivides them with an explicit work stack: four children built from edge midpoints, repeated until the longest edge, measured as the larger of the longitude and latitude differences, is at most 2 degrees. The stack avoids deep recursion. Subdividing in degrees is simpler than cutting in scene space, and it keeps every output vertex exactly on the sphere.

Edge cases to handle. Per-vertex color must carry over: a midpoint takes its first endpoint's color, and vertices without a color inherit cColor. A vertex shared by a later fan or strip triangle is read again, which is harmless. The header comment on SetRenderer should mention the 2° cut. A test should check that a large triangle comes out as a triangle list whose edges are all within 2 degrees, and that every output vertex equals GeoToScene applied to some interpolated lat/lon.